The volatility versions of the callable bond problems (templates 1807 and 1809) give only the volatility and the initial rate, so the student has to work out u, d, p and a before building the tree. The marked answer comes from a tree built on those factors rounded to four decimals, but no wording says so. A student who carries the factors at full precision can land a cent away from every option. Every wording of these two templates should tell the student to round the factors to four decimals before building the tree, the way the given-factor versions already imply by printing them rounded.

Templates 1806 through 1809 all value a semi-annual bond on an interest-rate binomial tree, and every wording of them ends with the same clause about discounting each half-year step by e^(-r). In 1806 and 1808 the question prints u, d, a and p, and those printed values are already at four decimals. In 1807 and 1809 the question gives the volatility <G> and the initial rate <Yld> and leaves the factors to the student. I understand the tree behind the marked answer is built from the factors rounded, which is why the given-factor wordings and the volatility wordings agree. A student who derives the factors from the volatility and keeps every digit works a slightly different tree, and the difference can move a dollar answer by a cent.

I could change the generator to build the 1807 and 1809 trees from unrounded factors. That would split the logic: 1806 and 1808 would still need rounded factors because the student can only use the printed ones, and the two families would no longer share one tree. Telling the student to round is the smaller change. It matches what the given-factor wordings already do implicitly, and it leaves the arithmetic alone. So the fix belongs in the question text. The sentence reads "Round the tree's factors u, d, p and a to four decimals before building the tree." and it goes straight after the discounting clause, so each volatility wording ends with the same two instructions in the same order.

The sentence should appear only in 1807 and 1809. 1806 and 1808 print the factors already rounded, so repeating the instruction there adds nothing. The other ids in the 1800 to 1813 range carry no tree-discounting clause. 1810, for example, is the intrinsic-value problem. All five wordings of each volatility template need the sentence, including the first wording, whose full text is quoted exactly in the tests. The template text that generates these questions needs updating wherever the wordings are defined. I still need to find that source and make sure the sentence is added once per wording and not repeated through some shared suffix.

In this test file, the exact-text test QuotedWordingsReadExactly carries the full first wordings of 1807 and 1809. Both must now end with the new sentence. FurtherWordingsGiveTheirFiguresInOrderAndAsk checks wordings 2 through 5 by their placeholder order and their ending text. For 1807 and 1809 those endings extend the same way, while the 1808 endings stay with the discounting clause alone. The existing EveryTreeWordingSaysHowTheTreeDiscounts test should still find the discounting clause exactly once in each of 1806 to 1809. The new sentence does not repeat that clause, so the count holds.

I also want a test that pins the placement across the whole range. It walks ids 1800 to 1813 and every wording up to NumProbs. It expects the rounding sentence exactly once for 1807 and 1809 and zero times everywhere else, with a scoped trace naming the id and the wording. Counting the sentence, rather than just checking it is present, catches a wording that picks it up twice. Testing every id also catches a wording that gains it by accident. A short comment on the test should say why only the volatility wordings carry it: the factor wordings print the factors rounded and so need no instruction.

The exact-text tests also protect the wording itself. If someone later rephrases the instruction in the template and forgets the tests, the quoted wordings fail, and the new check fails on every volatility wording. That keeps the question, the instruction and the answer's arithmetic together.